The until sweep spends too much time on the two sliding ranges whose until value is never read: the range before the window start and the raised range. Each of them still keeps full summaries for every point. The evaluator should only need the meet of their left values. The results must stay the same, with less work per point.

Right now the evaluator calls `total()` on `st.before_start` and `st.raised` and reads only the `prefix` of the returned UntilSummary. It folds that prefix into `at_t` or `at_start` with `Meet<T>::combine`. Building each summary still goes through `then`, which computes the until part as well. Nobody reads that part for these two ranges, yet every point pays for it. Only `window` needs the full summary.

I make SlidingRange take a `LeftOnly` flag. The `before_start` and `raised` members become the left-only kind, and their combine step becomes `Meet<T>::combine_ordered` on the prefixes. That is valid because left values hold no NaN. A separate class would duplicate the two-stack logic, which I want to avoid. The new accessor `left_meet()` returns an optional T, and it is empty for an empty range, just as `total()` was, so the `before ?` and `raised ?` fallbacks keep their meaning. `total()` is made unavailable on left-only ranges so it cannot be misread. The explicit instantiations and extern declarations need the new variants. A test should check that provisional and final verdicts match the old path for bool, double and RobustnessInterval. It should include empty before-start and raised ranges, and ranges that stay on the back stack only.